Each setup page (levels, speakers, listening mode and others) keeps its own private copies of the same small combo-box helpers. One builds a named, accessible list. One selects a code without firing signals. One copies the selection back into a field. One makes a label with a buddy. The copies have already drifted apart: some take a C string name and others a QString, and some take a count plus a text function while others take a ready-made string list. The levels page should use one shared set of these helpers. Its behaviour, object names, accessible names and item texts must stay exactly as they are today.

The levels page defines its own anonymous-namespace helpers. Select blocks signals with a QSignalBlocker and sets the current index to the code when 0 <= code < count, otherwise to -1. Take writes currentIndex into a field only when it is not negative. NewList takes a const char* name, an accessible name, a count and a function pointer, and it adds text(i) for each index. Labels are created by hand with setBuddy. The speaker and listening-mode pages carry near-identical copies with different signatures, so they are the same logic written three times with small differences.

A shared SetupControls module in "setup/setup_controls.h" collects these: NewList taking a QString name and a QStringList, Select, NewLabel, and two new pieces. ItemTexts turns a count and a text function into a QStringList. Chosen returns a list's selection, or the given fallback when nothing is selected. I am replacing the local definitions here with using-declarations for Chosen, ItemTexts, NewList and Select, and I call SetupControls::NewLabel by its qualified name. QSignalBlocker no longer needs to be included here, because Select now lives in the shared module.

I am replacing Take's out-parameter with a value-returning Chosen. This is cleaner at the call sites, where I write result.bass = Chosen(bass, result.bass), and it works the same way for array elements. An alternative was to keep NewList's count-plus-callback signature in the shared code, but the list-based form already serves the speaker page's literal item lists. ItemTexts bridges the count-based callers without a second overload. For bass and treble I build the tone list once and pass it to both controls, rather than generating it twice.

On edge cases: Chosen must keep Take's rule exactly, so that no selection (-1) leaves the loaded value untouched. The listening-mode page relies on this for hidden lists that hold -1. Select must still block signals and still map out-of-range codes to no selection. Object names change from QString::fromLatin1(control.name) passed inside NewList to the same conversion done at the call site, so the names stay the same. The cell name still appends "Cell". NewLabel must set the buddy, so the mnemonics and accessibility relation are unchanged, and the centre alignment set afterward still applies.

Beyond this file, the speaker page drops its NewList, NewLabel, Select and Take and switches to u""_s names. The listening-mode page drops its copies and builds the centre-width texts through ItemTexts with a lambda, which works even if ItemTexts takes only a function pointer, because the lambda captures nothing. The shared header and its source need adding to the build, probably alongside the existing NewNameBox helper the input page already uses.

Tests should pin the refactor as behaviour-neutral. Each level list and the bass and treble lists should keep their object names, accessible names and item counts (LevelCount and ToneCount). Loading an out-of-range code should show no selection, and Fields() should then return the loaded value. A user activation should change the field and still emit SelectionChanged, while Load via Select emits nothing. Each label's buddy should be its list.